The fetched-datagram tests carry too much repeated code. In the test that checks every other kind of read sees fetched datagrams first, three Receive-style cases each repeat the same setup: a buffer, an address, a port, then turning the result into a string. The too-small-buffer test loops over a "waiting in the system" case that ReceiveNext's own test probably already covers, and it pins a full Japanese error message. I want these tests trimmed to what only they check. The too-small case should still show the error, the partial bytes left in the buffer, and that the next datagram arrives whole.

Right now EveryOtherReadSeesTheFetchedOnesFirst builds a table of cases. Each case has a name, a Read function, and what NextDatagram should give after that read. The Receive, ReceivePeek and ReceiveNext cases each write out the same lambda body: a 16-byte char buffer, an AnsiString address, a zeroed port, a call, and the bytes turned into a std::string. Only Receive appends "@" plus the address. So they differ in one thing, the call, plus whether the sender gets added.

I'll add a small local factory, read, that takes the call as a callable (TUDPControl&, char*, AnsiString&, std::uint16_t&) returning the byte count, plus a withSender flag that defaults to false. It returns a Read that does the shared setup. Taking the call as a generic auto parameter keeps each case down to one line that names only the method and its peek flag. Making withSender a flag and not a separate helper keeps the one odd case, Receive, visible at its call site. The expected array stays the same: "5", "first@127.0.0.1", "first", "first". So the check keeps its meaning. The callers pass 16 directly, since sizeof buf no longer sits next to them. That matches the buffer size inside the helper, and the helper's comment says reads are "up to 16". PendingSize stays a plain lambda because it reads no bytes.

For TooSmallABufferRaisesTheSameFromAFetchedDatagram, the loop runs over fetched and not fetched. The not-fetched branch tests plain recvfrom behavior on a datagram still in the system. That is ReceiveNext's own concern, and its own test probably already covers it, though I should check that test exists and asserts the message. The point of this file is the fetched path. Once that is pinned elsewhere, what I need here is that a fetched datagram acts the same way. So I'll drop the loop, always call FetchDatagrams and assert it returns 2, and rename the test so it says it mirrors the waiting case.

The comparison against the exact message text ("データ受信時にエラーが発生しました。…") ties this test to wording owned by the error layer. I'll replace the try/catch with EXPECT_THROW on EUDPSockError. That keeps the type check, and the message check can live where the waiting-datagram behavior is defined.

This also lets me check something the old test skipped: what lands in the buffer. recvfrom with a short buffer fills it with the leading bytes, so after the throw the 4-byte buffer should hold "0123". Asserting that shows the fetched path copies the truncated prefix just as the system path does. It doesn't leave the buffer untouched.

Edge cases to keep: the second datagram, "abc", must still come back whole with a count of 3. That shows the oversized datagram was used up and not left at the head. The buffer contents after the exception are only well-defined if ReceiveNext copies before it throws. I'll confirm the implementation does that for fetched slots. If it doesn't, that is exactly the mismatch this test should catch. Nothing outside this test file needs to change for this cleanup.